Sounds use a back end that is linked straight into the program, so its sound libraries load with the app even though sounds only matter after the first answer. If that back end cannot be loaded, the program should still run silently and log why, instead of failing or waiting.

Today SoundPlayer owns QSoundEffect objects directly. It keeps a hash of effects keyed by path, checks isCompleteWavFile, and stops the effect that is playing before it starts a new one. That ties the player, and so the whole program, to the Qt sound libraries at link time. I want the sound side built as a module that main loads after the first window is up. The player then cannot know the concrete type, so it needs an injection point: a static useBackend that takes ownership of a SoundBackend. The effect cache and the replace-on-play logic move into a SoundChannel that wraps the back end. I add only a forward declaration of SoundBackend to the header, so nothing Qt-multimedia leaks through it.

The edge case is the window before useBackend is called, or a run where it never is. preload and play must then drop sounds quietly, while the recorder path still works. The header comment has to say this. The back end and channel are released and never destroyed, for the same shutdown-hang reason the old code gave. Tests should check that play before useBackend is a no-op, that the recorder still captures paths without a back end, and that after useBackend a fake back end sees preload and play calls.